In the second stage loop, the output transformer runs its whole processSample inside the per-oversampled-sample loop. So its core hysteresis work cannot overlap from one sample to the next the way a transformer's own block processing does, and this stage is costly. The output transformer should run faster. Its output has to stay bit for bit equal to per-sample processing, including the power supply's load and sag feedback within every sample.

The chain's second stage loop interleaves the output transformer with the power supply sample by sample. The transformer's drive and rail depend on the supply state at that sample, and its load feeds back into the supply before the next one. That is why processBlock, which overlaps one sample's core work with the next sample's hysteresis steps, can't be used here. My plan is to split processSample in two. The control part (driveCores, the effective drive and supply factor, fade.advance, finishDry) stays in the loop in its original order and records per sample what the cores will read. The core part then runs over a chunk: it restores the drive and supply factor, sets externalField, calls beginPair/endPair overlapped, applies makeupGain and does the fade mix.

This only holds when the fade is settled, so advancing it lands no change mid-block, and when the cores can run paired. I check that once before the block. When it fails, the loop stays per sample. The caller owns the tap arrays and also records ripple, load and sag for the stages after the transformer. A test should run the split path against processSample bit for bit, with rails moving under the transformer's own load, a drive glide, a stray field, a bypass and re-enable, and odd block lengths including 1.